The image reader for OPC_UA_Client.xml reads variables differently from the editor. Blank cells, "array" written in another case, a missing VarArray, and odd Start/Length values get fallbacks the editor never shows. This means the built image can differ from what the user sees. Enabled variables should be read exactly as the editor reads them. Values the editor refuses should stop the build with an error naming the server, the variable, the attribute, its value and what the field holds.

Today the header comment for Read_OPC_UA_Client_Doc only promises that a missing required element, attribute or number throws Image_Error naming `file`. Everything else gets its own fallback: an array type that isn't spelled "Array" maps one element, a non-numeric Start makes an array map one element, and a String without VarArray maps 0 bytes. The editor and check code disagree with that. The model and check headers now take names and cell rules from one column declaration header, iiot/OPC_UA_Client_Columns.h. So the reader should use those declarations too rather than keeping its own parsing. For each enabled variable, it should take the given value or, for a blank cell, the declared value, and bound Start and Length by the span the section's 16-bit fields hold.

The edge cases the tests should pin are these. " array " in any case is an array. A missing VarArray means Variable. A blank node type is numeric and a blank VarType is Boolean. A single non-string value ignores Start and Length. The span limit is 16383 Int32 at Start 16383, or 65535 bytes for a ByteString. Mapped_Bytes and Start_Position move to int64_t so oversize spans are caught, not overflowed. I'm updating the comment to state this contract and the richer error text.